The red, green, blue and luma histogram of shown 8-bit pixels is counted separately in the preview output, the magnifier, the region histogram and the document's selection histogram, and the 512×384 preview size is hard-coded in several places. These copies can drift apart. One shared definition is wanted so every histogram is counted and scaled the same way.

Right now the preview header declares PreviewHistograms, which holds four 256-entry int32 arrays and an Add, and PreviewOutput points at one. The document copies each array into its 1024-entry buffer. RenderMagnifier, RegionHistogram and ComputePreviewHistogram each keep their own int64 counts array with the same (2r+4g+b)/7 luma formula. The last two also scale to the 196608-pixel preview in slightly different ways: one uses a float reciprocal, the other clamps to a maximum. I'm moving the histogram type and a selection histogram helper into a shared Histogram header, and PreviewOutput will point at that type. ComputePreviewHistogram will probably change behaviour slightly here, because its old float path didn't clamp. The preview dimensions will come from a shared header as well.

Things that still have to change: the fixture test builds its own expected struct instead of naming the removed type, and the caller copies the flat counts in a loop. The existing test, which checks that every shown pixel is counted, should still pass once it has its own expected struct. I'd add a test that a selection covering the whole preview gives the same counts as the full histogram.